The shared test utilities have accumulated helpers that the suite no longer relies on. There is a site builder, assertion wrappers for "starts with", "ends with" and "in this order", a pseudo-terminal launcher for the interactive pause, and a one-line accessor for the database port variable. The header advertises all of them, and the pseudo-terminal code drags Linux-only headers into every build of the helpers. I want the helper library reduced to what the tests actually call, with the behaviour of the remaining launcher unchanged. Then the utilities can be read quickly and stay portable.

Today the helper source file defines `CreeSite`, which makes `src/inc` and `web/inc` and writes `site.cfg` from `ConfigSite`. It also defines three `testing::AssertionResult` helpers: `Commence` for a prefix check, `Finit` for a suffix check, and `DansLOrdre`, which looks for each expected string after the previous match starting from `depart`. `LanceSurTerminal` forks the binary on a pty through `forkpty`. It waits for "continuer...", sleeps `delaiSaisieMs`, then types the input unless `waitpid` with `WNOHANG` shows the process has already exited. It kills the child with `SIGKILL` if `poll` sees no output for 10000 ms. Finally, `Lance` builds its shell command through `ServeurTest::EnvironnementPort()`.

The case-driven runner now does the work these helpers served. Its header comment already describes site preparation, exact stderr, ordered "dans" checks and "fin" suffix checks as words in the case files. The runner gets its own small `Fin` helper for the suffix. So `CreeSite`, `ConfigSite`, `Commence`, `Finit` and `DansLOrdre` have no remaining callers, and the same probably holds for `LanceSurTerminal`. The interactive pause is probably driven from a case-file word now, but I need to confirm that before deleting the pty code. If any test still calls these helpers, the build will say so immediately.

Removing `LanceSurTerminal` lets me drop `<poll.h>`, `<pty.h>`, `<signal.h>` and `<unistd.h>` from the helper file. Only `<sys/wait.h>` stays, because `Commande` still relies on it. That matters beyond tidiness, because `<pty.h>` and `forkpty` tie the helper library to glibc and libutil. I considered keeping the terminal launcher "just in case". A helper nobody calls still costs a link dependency and a subtle timing loop that nobody exercises, so I would rather delete it than let it rot.

For `EnvironnementPort`, `Lance` is its only user, so I inline the string there. The command becomes `exec env 'MYSQL_TCP_PORT=<port>'`, followed by the extra variables, the binary and the arguments, exactly as before. The environment the program sees is identical, and the comment on apostrophe quoting and on `exec` making a signal show up as -1 still applies. `ServeurTest::Port()` and `Disponible()` stay as they are, since the header keeps them.

The header must change with the source. It needs to drop the declarations of `ConfigSite`, `CreeSite`, `LanceSurTerminal`, `Commence`, `Finit` and `DansLOrdre`, along with their comments and the `EnvironnementPort` accessor. Otherwise anything that still names them would fail only at link time. `MasqueDates`, `PhpValide`, `Execution` and `Commande` remain untouched. Beyond that, I need to check that no other test file uses `<unistd.h>` functions it was getting indirectly through these helpers. Any such file has to include the header itself.

No new test is needed for a pure removal. What should hold is that the whole suite still builds and links, which proves nothing referenced the deleted helpers. Every case that calls `Lance` against the test server should keep passing, which shows the inlined port variable reaches the program the same way. Cases that check suffixes and ordered stderr fragments should still run green through the runner's own logic. If the interactive pause now lives in a case file, that case also needs to cover both paths the old launcher separated: input typed while the program waits, and a program that exits before any input arrives.